Failed authentication on the control server never reaches the audit log. Only requests refused for a client's role are recorded. Someone guessing tokens, or sending requests without AUTH first, leaves no trace. These refusals should be audited too, and clients should get the same answers as today.

Today `ControlServer::line` calls the `refused` hook only when a role forbids a request. A wrong token goes straight to `wrongToken`, and a missing AUTH only emits `logged`, answers and closes, so neither reaches the hook. I'll build an `Origin` from the client's source, "tcp" and peer, then call `refused` with "wrong token" or "no AUTH first" before the existing replies, leaving those replies untouched. The header comment for `refused` needs rewording to match.

The serve side needs work too. `refusalEntry` always writes "recall N", which is wrong for an Auth or Status request, so it should describe the request by its kind. The hook there only finds a unit whose name matches the request. An AUTH names no unit, so with several units served the refusal would be dropped. The units of a service write one log, so I'll fall back to the first served unit's hook and leave the unit name empty. That beats duplicating the entry into every unit's log.

The router test should open a raw socket and send AUTH with a wrong token. It should check that the reply is still "ERR not authorised: wrong token" and that the hook now records the refusal after the earlier role refusal.